When a private key password comes in through the C API's TLS key callback, only the key path, the password pointer and the eraser get passed on. The password's length never does. The rest of the stack now reads a key password only up to its stated length, so a C caller's password probably reaches the key loader, and the eraser, with no usable length. Encrypted keys may then fail to load, or the password may not be wiped. C API users hand over an ordinary NUL-terminated string, and it should work as the full password and be erased in full afterwards.

In this file, TlsHandler wraps the C key callback in a TlsKeyCallback lambda for both ServerSetTlsCb and ClientSetTlsCb. That lambda's signature has an `int &` length slot, but the parameter is unnamed and PrivateKeyCallback never sees it. PrivateKeyCallback fills in keyPath and password and wraps the C eraser through EraseCB, but leaves length at whatever the caller started it at. The server-side code now reads a password only to its stated length and uses that length when it wipes. Given that, an unset length probably means an empty or wrong password and no full erase.

The C API gives no length: a C password is a NUL-terminated string, so its NUL marks its length. I'll add a length reference to PrivateKeyCallback and to its declaration in the header. I'll name the parameter in both lambdas and pass it through. The length gets set with strnlen bounded by INT_MAX, so the cast to int cannot overflow on a very long buffer. I'm not adding a length to the C callback itself, because that would break every existing C caller for no gain. The string already carries its own end. I need to confirm that pass is checked for null before strnlen runs on it.

The length I set here is also what the eraser lambda receives, so EraseCB gets the full password length too. For tests, the C++-level cases already pin down that bytes past the stated length are ignored, even with no NUL in between. For this adapter, a test should register a C key callback with a password-protected key and check that the handshake succeeds. It should also check that the eraser is called with the full strlen of the password. A variant whose password is shortened by one character should fail to load the key.